The test HTTP helpers can only reach a service on 127.0.0.1. Some tests need to talk to a service bound to another loopback address, such as 127.0.0.2, so the raw request helpers should accept a target address. Existing callers should keep working unchanged.

Today rawHttpRequest opens a QTcpSocket with connectToHost on a hard-coded 127.0.0.1 and the given port. rawHttpGet forwards to it. That works for every test so far, but a service started so that it binds to 127.0.0.2 cannot be reached through these helpers at all. I could add an address parameter to the existing signatures, but every current caller would then need editing. Instead I will add address-taking variants, rawHttpRequestAt and rawHttpGetAt, and make the old functions forward to them with 127.0.0.1. Everything else in the body stays as it is, including the deadline handling and the error string on a failed connect.

The header needs the new declarations, with the same default timeout as the existing helpers. Its comment should say that the Host header still names 127.0.0.1, which loopback services answer to. A test should request from a service on 127.0.0.2 through the new helper and get an answer. It should also check that the old helpers still reach 127.0.0.1.